Keys found on disk all show the moment the list was loaded as their date, so every key looks brand new and the dates mean nothing. Each key found on disk should instead show the last modification time of its private key file. That is the closest thing to a creation date a key file has. The public file's time should not count, because it can differ.

Right now `reloadKeys` only asks `existsAt` whether a private key file follows the public one. `existsAt` does a `::stat` and throws away the result. Every `KeyInfo` is then built with `QDateTime::currentDateTime()`, so the date is just the time of the scan. That is the bug. `stat` already gives me `st_mtim`, so I'll turn the existence check into a function that returns an optional modification time, empty when the stat fails. That keeps the old rule that a broken link or link loop counts as nothing, because `stat` follows links. The one call then answers both questions and I don't stat the file twice. I'd rather not fetch the time separately through `QFileInfo` after the existence check, since that is a second lookup that could disagree with the first.

The time comes from `st_mtim`, seconds times 1000 plus nanoseconds divided down to milliseconds, given to `QDateTime::fromMSecsSinceEpoch`. Sub-millisecond precision is dropped, which is fine for display. I use the private file's time, not the public one's, because the private file is the key itself. The test should pin that down: set the private file's modification time to a fixed moment and the public file's to something much later, then check that `creationDate()` equals the private time exactly. A whole-second value keeps that equality reliable. I also need `<optional>`, and the sort afterwards may now order keys by real dates. I should probably check what `KeyInfo`'s comparison actually uses.